When an event handler throws, the OnError event reports only the error code and description. Its other fields, such as the connection id on a server component, stay empty. The error event should carry the failed event's connection, so that users can tell which client the failing handler was serving.

Right now dispatchEvent builds the EventArgs inline inside the call to entry->invoke. When the handler throws, it records the error and then calls component.raiseErrorEvent(code, text). The generated raiseErrorEvent fills only ErrorCode and Description before firing OnError, so the failure context is lost. I want to build the args once, before the try block, and pass them to raiseErrorEvent along with the failed event number. The generator then emits a switch on failedEvent. For each event whose arguments include an int with the same name as one of the error event's extra int fields, such as ConnectionId, it copies failed.integer(k). This keeps the mapping by name and type, so it needs no hand-written per-component code.

There are some edge cases. The error event itself has to be skipped. Components with no matching fields should get unnamed parameters and no switch, which avoids unused-parameter warnings. Non-int fields stay untouched. The header declaration changes to match. The server test should check that ConnectionId shows up in OnError for both a failing ReadyToSend handler and a failing Connected handler.